On an Elionix setup with no EDAX stage attached, reading a stage motor's position returns 0. That overwrites the position the program already holds, and 0 lies outside most stages' limits, so start-up fails. The stage motor's status is also never set, so the caller's stale value decides. Without a stage, the motor should keep its last known position and report as done.

Today ElionixDriver::GetMotorPosition treats stage motors on their own. With the stage present it asks stage_. Without it, it writes 0 into the position. Motors that are not stage motors read back s.motorState.MotorPositions, with a guard that returns 0 for any index outside 1..MAXMOTOR. The 0 for an absent stage is the problem: a limit check at start-up probably sees it as out of range and stops. GetMotorStatus returns true for an absent stage but never assigns done, so the caller's leftover value comes back. The fix is to go to stage_ only when the motor is a stage motor and the stage is present. In every other case I return the kept position, using the same bounds-guarded lookup through a small helper, KeptPosition. For status without a stage I set done to true, because nothing moved and there is nothing to wait for. Spectrometer motors keep their present behaviour of copying commanded_ and reporting done.

The test TheLayerSendsStageMotorsToTheStageOnlyWhenThereIsOne needs to change with this. Before reading, it should put a non-zero value, 7, into MotorPositions[kX]. Then it expects 25 when the stage is present and 7 when it is absent. done should now be true in both cases. With the stage, the move ends at once at speed 0. Without it, nothing moved.